Output paths are recognised as standard output or standard error only by a few fixed spellings. A symbolic link to /dev/stdout, or the file standard output is redirected to, is treated as an ordinary file and replaced by a rename. The file holding the program's log on standard error can be overwritten the same way. A path should be judged by the file it actually opens, however it is spelled.

Today Begin asks KalvOs::NamesStandardOutput and NamesStandardError, which look only at the name. A path that matches the first gets a duplicate of standard output. One that matches the second is refused with EINVAL and a message built inline. Everything else goes through ResolveTarget and stat. There, a non-regular target is opened directly and a regular one is replaced through a temporary file. So a link, another /proc spelling or the redirected log file slips past both checks. The comment here also assumes descriptor 1 may carry standard error. The standard-output code is dropping that dup2, so the comment no longer holds.

I want a single classification, KalvOs::ReachOf, returning StandardOutput, StandardError or OwnFile, and a switch on it. Only OwnFile continues to the existing stat, directory and non-regular handling. The refusal text should come from KalvOs::StandardErrorRefusal so it matches what the benchmark runner prints. The comment about non-regular files should stop listing /dev/stdout. The header comment needs updating too. Tests should cover four cases. A symlink to /dev/stdout must write to standard output and leave the link intact. A path to the file stderr is redirected to must fail with EINVAL and leave that file untouched. A plain file must still be replaced atomically. /dev/null must still be written directly.